A value typed on the dial's value-edit card can be lost or land in the wrong place. When the window closes, the knob is re-bound to another parameter, or the user presses undo or redo, whatever is typed in the card's fields is not committed the way clicking the close mark or the veil commits it. Also, pressing Cmd+Z or Cmd+Y inside a field only undoes the field's own text instead of the plugin's history. Every way of leaving the card except Escape should commit the edited fields, and the undo and redo keys typed in a field should act on the window's history.

Today the card's mouseDown commits all three fields through commitField and then calls dismiss, but only when the click hits closeRect or falls outside cardRect. Escape calls dismiss directly, which is right, since it cancels. The outside routes do not go through that commit path: closeOpenGestures only closes ValueGesture edits, and unbindKnob only closes the knob's gesture. So typed text from those paths never reaches the value or its undo step, and a rebind may leave the card's commit callbacks aimed at the old binding. I'll move the commit-then-dismiss sequence into a public closeCommitting that returns early when the card is closed. mouseDown, closeOpenGestures and unbindKnob will then call it. For unbindKnob the editor has to remember which knob opened the card, and the dismiss callback clears that record. Only fields whose text the user changed commit, because commitField compares against writtenText.

For the keys, I'll attach a KeyListener to each field. It catches command plus Z or Y, but not with Alt, and hands them to an onHistoryKey callback. The editor routes that to its own keyPressed, which closes the card first and then undoes. The handler is copied before the call, since the owner may close the card and replace the callback mid-call. The destructor must remove the listener. Tests should cover typed edits ended by Escape, window close, rebind and undo, and check which undo steps result.